Each owner-drawn control in the ctl layer handles painting and fonts on its own. The tooltip control has its own copy of the begin/end paint bracket, its own answer to background erasing, and its own code to store and return the font. Its message handler mixes these window basics with all the tooltip-specific messages in one long switch. The tooltip should use the same painting and font handling as the other custom-drawn controls, such as the header, and its tooltip-message logic should be easy to find. Users should see no change in behaviour.

Today TooltipControl::Handle casts lParam to a TOOLINFOA pointer up front and then runs one switch. That switch covers WM_CREATE, hit testing, WM_MOUSEACTIVATE, WM_PAINT, WM_ERASEBKGND (returns 1), WM_SETFONT, WM_GETFONT, WM_TIMER and every TTM_ message. Paint() calls BeginPaint and EndPaint itself around the fill and DrawTextA. HeaderControl repeats the same paint, erase and font cases almost line for line. I am moving it onto shared PaintMessage and FontMessage helpers in PaintedControl.h. The tooltip should use them too, so the bracket and the font storage live in one place.

Handle will first offer the message to PaintMessage, with a lambda that calls Paint(dc), and then to FontMessage, which writes into the font member. If either one takes the message, Handle returns its result. Paint becomes Paint(HDC dc) and only draws: fill with COLOR_INFOBK, set the text colour, then DrawTextA. The BeginPaint/EndPaint pair moves into the helper. The header does something extra when the font changes: it resets fontHeight and may invalidate. The tooltip never did either, even when the redraw flag in lParam was set. So its font callback is a lambda that does nothing, which keeps its current behaviour. I split the TTM_ cases out into TooltipMessage, and the TOOLINFOA cast moves there. That keeps Handle down to window plumbing (create, hit test, activate, timer). Anything else is handed to TooltipMessage from the default case. The header declares the new method and the new Paint signature.

I still need to check that PaintMessage handles WM_ERASEBKGND by returning 1, as the tooltip does now. Without that, the tooltip background could flicker. I also need to check that FontMessage returns the stored HFONT for WM_GETFONT. Because the helpers run first, no tooltip case may rely on WM_PAINT or the font messages reaching the switch.

Tests should pin down four things. WM_SETFONT followed by WM_GETFONT returns the same handle. A paint still fills with the info background and draws the tip text. WM_ERASEBKGND still reports that it was handled. TTM_ACTIVATE, adding tools and WM_TIMER with the initial timer id still show and pop the tip as before.